In the fee-item catalogue, the Delete button removes any fee item, even one that months' bills already use. When that month's sheets are next prepared, that item's lines are dropped. Deleting an item in use should be refused, with a message naming the months where it appears. Unused items should still delete after the usual confirmation question.

Right now the catalogue sets no handler for NavigatorButton::Delete, so the navigator's default delete runs. It asks the question and removes the DMKT row without checking whether any month refers to the item. The grade-level and class catalogues get the same guard. I'll follow the pattern they use: look up usage through a query in core/catalogues/CatalogueUse, then hand a message to the shared deleteUnlessInUse helper in DeletionGuard. An empty QString means "not in use, ask and delete". A non-empty one is shown instead of the question. Keeping the SQL in the core layer, rather than querying inline in the window, means the lookup can be tested separately and the three catalogues stay alike.

I'll ask catalogues::monthsOfFeeItem for the months that reference the current row's ID. I'll phrase them with monthsPhrase inside "Khoản thu này đã có trong %1, không xóa được!". The test needs to check several things. Deleting an item a month uses shows only that message, with no confirmation first, and leaves the row count unchanged. An unused item is deleted only after the question, and cancelling keeps it. The old test expecting the months' rows to be left behind gets replaced. Whether monthsOfFeeItem ignores the school year, or counts only months with actual rows, still needs a look in the query itself.